A download that goes to a caller-held partial file cannot be started over. If an attempt writes a challenge page or some other wrong body into that file and then has to be retried, the old bytes stay behind. The file needs a way to be emptied and its byte count reset, so a retry writes cleanly from the start.

Today PartialFile::write loops over ::write until the data is gone, handling EINTR, and keeps no count of what went out. The web component is about to take a caller-owned file through setStoreFile instead of opening its own by StoreName. Because of that, it has to be able to clear that file at the start of each attempt, since a redirect or challenge may already have put bytes in it. So I keep a written_ counter that write increases by each chunk, and I add rewind(), which truncates the file and seeks back to offset 0. Truncating alone would leave the offset where it was, and the next write would make a hole. Opening the file again would throw away the temp path the caller holds. When nothing has been written, rewind returns true at once.

The test should check that an empty file rewinds without trouble, and that written() counts 30 after the first write and 0 after rewind. It should check that the temp file's size drops to 0, that later writes add up to 5, and that commit gives exactly "body!" with no hole at the front.